Today, when the system refuses a read, for example on a bad sector or a denied access, a scan fails with a generic message. This happens whether the refused read is of the boot sector, the partition table or record 0. The message reads as if the source simply was not NTFS or the MFT was broken. Users need to see that the read itself failed, with the system's own error text, so they can tell hardware or permission trouble from a source that is not NTFS. There is a second gap: a volume that is read again but turns out to be a different volume, with another serial number, has no failure of its own to report.

The ScanError enum has no value for a failed read of the boot sector or the partition table. ScanFailure carries only the code, so whatever errno or GetLastError the volume saw is lost by the time the CLI builds its line. Today ReadMftLayout failing always becomes kCannotReadMft. Only kCannotOpen gets a system text, and it gets it by reopening the path with an ifstream. That does not help when the open succeeded and a later read failed. I'll add kCannotRead and count it as an open error in IsOpenError, since it happens while the source is being opened. I'll add kOtherVolume for a reread volume whose serial differs. ScanFailure gets an optional system_error that defaults to 0, so existing throws stay valid, plus an accessor.

A separate exception type per cause would also work, but it would spread catch sites, so carrying an int is simpler. The driver then asks the volume for its last refused read. A refused read at an offset below the boot sector size means kCannotRead; one further in means kCannotReadMft, both with the error number. A source that merely ends early is not a refused read, so it keeps error 0. ScanFailureLine needs the new cases and should prefer the carried error number when it is nonzero. The tests should pin down three results: EIO at offset 0 gives kCannotRead with EIO, EACCES at record 0 gives kCannotReadMft with EACCES, and a truncated image gives kCannotReadMft with 0.